In the advanced entry form, the memo editor already refuses Enter and line feed, but pasting or dropping multi-line text still puts line breaks into it. When OK hands the memo's text to the editor, a value with line breaks ends up in the record. Pasting by Ctrl+V, Shift+Insert or the context menu, or dropping text, should keep only the first line.

AdvMemo is a plain QPlainTextEdit with an event filter on this dialog, which refuses Enter and line feed keystrokes. Pastes by key or context menu, and drops, all go through insertFromMimeData, which the filter never touches. So "X\r\nY" lands as two lines, and the record gets a line break it cannot hold. Checking each key and the menu in the filter would miss drops and repeat Qt's own paste paths. A small QPlainTextEdit subclass that overrides insertFromMimeData covers all four routes in one place. It drops anything with no text and rebuilds the mime data with only the first line. The one-line edits already cut text at the first CR or LF through a local firstLineOf in the shared paste helpers. I'll make that public as FirstTextLine so both use the same rule, and point the clipboard and drop code at it.

A test should put "X\r\nY" into the memo by Ctrl+V, Shift+Insert, the standard context menu's Paste, and a drop on the viewport. Each time the memo should read "X", and OK should still accept the dialog.